The check that the spider "mix" command refuses to run without plotted samples lives in its own test in the mix window's test file. It belongs with the matching "model" check, so one test covers both commands' shared precondition. Coverage should stay the same.

Right now the model window test file has a test that clicks "model" with data present, checks the offered buttons, then clears the data with "newx" and "[clear]". It then confirms "model" shows "No data points to model". Separately, the mix window test file has NeedsPlottedSamples. It builds its own ModelSession, clears, clicks "mix", and expects "No data points to mix" with no "window: spimix" shown. Both tests exercise the same guard, no plotted samples, on two commands that probably share the same entry point. Keeping them apart duplicates setup and hides that they are one rule.

I'll delete the mix-side test and extend the model-side one. Right after the model refusal, on the already-cleared session, I'll click "mix" and assert both the message and that spimix never opens. I'll rename the test to CommandsNeedPlottedSamplesAndModelOffersTheModels so the name states both halves. I should still check that "mix" doesn't depend on state the earlier "model" click leaves behind.